Reading values from a parsed list (a cursor-based read) does extra work per value: each scalar is copied or moved between holders, and checking a list's items builds full values it then throws away. Large lists should be read and validated with less copying and allocation.

Today TValueReader keeps the parsed cursor value in a std::optional<TResourceValue>. In Advance, it moves that value into a separate taken_ member and resets the optional. Take then returns taken_ when a cursor is active. Every value read from a list therefore pays an extra move and optional reset. I can keep a single TResourceValue plus a cursorHeld_ flag instead. Advance only clears the flag, and Take returns *v directly. This works because CursorValue only overwrites cursorValue_ when the next value is parsed, so the reference stays valid until then. The header comment should describe that lifetime, and the optional include can go.

Note that CursorValue returns early on list begin or end, so the flag is set only after an actual parse. A test should pin down that a value returned by Take stays intact across Advance until the next read.

On the parser side, CheckListItems now calls ParseValue for every item that is not a nested list. I'll add CheckValue. It only lexes scalars, including '+' concatenated strings with the same "String expected after '+'" error. It still recurses for nested lists and falls back to ParseValue otherwise. ParseValue can also move token_.text instead of copying it. Tests should cover malformed concatenations and nested lists during the check.